Listing a voice library is slow on large files. For every record, the listing checks whether the voice dump is damaged and computes a record hash, and both of these walk the record one step at a time. On a big library that work takes longer than reading the file. I want listing to be clearly faster. The listing must still flag exactly the same records as damaged as it does today, and it must still tell records apart by hash just as reliably. Nothing the user sees should change apart from the speed.

Today `damagedRecord` skips the 4-byte record prefix and hands the dump to `checkVoiceDump`, treating any non-empty result as damage. `checkVoiceDump` probably builds a reason for the user, so it checks byte by byte and stops to describe the first problem it finds. `libraryRecordHash` already reads eight bytes at a time, but every step multiplies the single running value, so each word waits on the one before it. A byte-wise FNV tail then handles the last few bytes. A listing calls both of these for every record, so both are on the hot path.

For the damage test, I'll write a yes/no check of its own and leave `checkVoiceDump` alone. That function probably still has to give its reason where a single record gets inspected, and a listing never needs the reason. The fixed header is cheap to test directly: 0xF0 first, 0xF7 at `dumpSize - 1`, then 0x43, a high nibble of zero in byte 2, 0x7E, 0x04, 0x48, and a `memcmp` against `dumpHeaderText`. The rule that no status byte appears in bytes 1 through `dumpChecksumOffset` becomes an OR of 64-bit words, masked once with 0x8080808080808080, plus a short tail loop. The rule that bytes 6 through the checksum add up to a multiple of 128 can be summed as 16-bit lanes inside a 64-bit word. By that point every byte is known to be below 0x80, so each word adds at most 254 to a lane. The lanes cannot overflow over 73 words, and I fold them together at the end. I run the high-bit test before the sum so that the no-overflow argument holds.

The danger is that my check drifts away from `checkVoiceDump`. I need to re-read that function and confirm it checks exactly these conditions with these bounds. That means the channel nibble, whether the checksum byte is part of the sum, and whether the status-byte range really ends at `dumpChecksumOffset`. If it tests anything more, I have to add the same test here. Both loops end with tails for the bytes that do not fill a whole word, and the bounds must come out so that byte `dumpChecksumOffset` is covered and byte `dumpSize - 1`, the 0xF7, is not.

For the hash, I'll run four independent lanes over 32-byte rounds so that the multiplies can overlap. A record is 596 bytes: 18 rounds, then two full words and a 4-byte word. Those leftovers go into lanes 0, 1 and 2 without a loop. A final mix with shifts and a 64-bit multiply combines the lanes. That final step has to make sure a difference in any lane reaches the whole output. The lanes are seeded with different constants, so identical data in two lanes does not cancel out. The tail reads stay inside the record: the last one starts at offset 592 and reads 4 bytes.

Every hash value changes with this. I need to look at where `libraryRecordHash` results go. If they are only compared within one listing, for example to spot duplicate records, nothing else has to change. If they are written out, or compared with `dumpHash` or stored values, those places need a look. Reading `uint32_t` and `uint64_t` through `memcpy` makes the value depend on byte order. That is fine only as long as hashes are not compared across machines.

Tests should run `damagedRecord` against `checkVoiceDump` over a valid record and over records corrupted one way at a time. The cases are a wrong header byte, a wrong channel nibble, a wrong end byte, a high bit set at position 1, in the middle and at `dumpChecksumOffset`, and a checksum off by one. They should also cover a valid record whose bytes are near 0x7F, to exercise the lane sum. For the hash, flipping one bit in the first, middle or last four bytes of a record must change the result, and identical records must hash the same.